The design gallery that appears at a start offers only designs. A returning designer has to close it and go to the recent-projects menu to get back to their work. The gallery should also lead straight back to recent projects, newest first, and open one with a click.

Today DesignGalleryDialog builds its layout from an intro label, the design cards, the show-at-start checkbox and the buttons. Its only signal is designChosen, and it knows nothing about recent projects. I will give the header a method that takes a list of RecentProjectEntry and a signal, recentProjectChosen(path). I will also add a horizontal row member at the top of the layout that starts out empty, so that a first start with no recent projects looks as it does today.

Each entry becomes a push button with the project title, the path as its tooltip, and an accessible name "Open …". I keep autoDefault off so that Return still picks the focused design card. A click emits the path and accepts the dialog. The "Continue with:" label gets the first button as its buddy. GalleryActions fills the row from the saved recent list and connects the signal to Document::openProjectFile. A test should check that the buttons appear newest first and that clicking one closes the gallery and opens that file.